The reservation editor form finds each of its controls by name and keeps a separate pointer to every one. It also spells out, field by field, both how the typed reservation is read and how a stored reservation is shown. So the form mixes widget wiring with its real job: state changes, saving, cancelling and loading. Other code and tests cannot reuse that wiring without going through the form. I want the control lookup, reading the typed values and showing a stored reservation kept together in one reusable place, with no change to what the editor does.

Right now the constructor calls `findControls`. It looks up about a dozen children by object name and throws `core::Error` with "Falta el control %1." when one is missing. It keeps each as a raw `QWidget*` member, except for a few:
- `toolbar_` is the `shell::IToolbar` view of `Controles`.
- `txtProposito_` is cast to `richtext::RichTextBox`.
- `colorQNT_` is fetched as a plain `QObject*` with no check.

`typed()` builds a `TypedReservation` straight from the pickers and boxes. `fill()` writes a `Reservacion` back into them, in this order:
- It sets the folio.
- It sets both dates to the stored `fecha`.
- It sets the start and end times.
- It sets the room and runs `txtSala_Junta_Consulta` so the room name follows.
- It sets the responsable, the purpose and the client key, then calls `ActualizarConsulta` so the client box looks up its name.
- It stores `asLoaded_` last.

The problem is not a bug. The form is the only owner of knowledge that is purely about controls, and it spreads that across a list of members and three methods. I plan to gather the pointers into one value type in the reservation module. That type will have four parts:
- a static `find` that does the same named lookup and throws the same error;
- `box` and `picker` helpers;
- a `read` that produces the `TypedReservation`;
- a `show` that fills the controls from a `Reservacion`.

The form then holds a single `ui_` member. The header loses its forward declarations of `RichTextBox`, `IDatePicker`, `ITextBox` and `IToolbar`, and the `findControls` and `fill` declarations, and includes the new header instead. The file-local `box` and `picker` helpers can stay as thin forwards, so the many call sites read the same.

I considered keeping the members and only moving `typed` and `fill` out as free functions. That would still leave a long parameter list or a dependence on the form. A struct that owns the pointers can be built and tested against any widget tree that has the right names.

`asLoaded_` is form state, not control state, so I keep it on the form. `read` takes it as an argument, and `Cargar` assigns `asLoaded_ = stored->asLoaded` after `show` returns. That is the same point `fill` reached, so a throw inside `show` still leaves the old value. One thing needs care: `fill` relied on a form slot to fill `txtNSalaJunta` from the room key. `show` must produce the same room name, probably through `nombreSala`. I need to confirm that it does, and that it still triggers the client look-up that fills `txt_Cl_Descripcion`. The `colorQNT` lookup must stay tolerant rather than throwing, because `Form_Load` passes it to `HostControls::as<shell::IColorScheme>` just as before.

While here, I am tightening `Add_Reservacion`. It will assign both times through `std::tie`. It will also pass the stamp as a braced `{Usuario, FechaModificacion}` and let the parameter type of `ReservationStore::writeDay` decide what it builds. I should check that this braced form still resolves to `Stamp`, and that `<tuple>` and `<utility>` reach this file. Every other use of a member pointer becomes `ui_.name`. That includes the event connections in `connectEvents`, the enable logic in `enter`, the toolbar calls, the focus targets in `Controles_Aceptar`, and `Form_Resize`. The window title still comes from the `caption` property of `Controles`.

A test should pin down these behaviours:
- `find` on a dialog missing one named control raises the "Falta el control" error naming it.
- `find` still succeeds when only `colorQNT` is absent.
- Running `show` and then `read` on a stored reservation round-trips the folio, dates, times, room, client, responsable and purpose.
- After `show`, `txtNSalaJunta` holds the room's name.
- Through the form, `Cargar` leaves `asLoaded_` equal to the stored value.
- Editing the client key still clears the client's name.